The window-icon tests no longer compile against the reworked dice library and forms. The dice namespace is now spelled `Dice`, and the About window now takes its owner as a constructor argument. The icon checks should build again and keep verifying the 64-pixel artwork and the rendered sizes.

These icon tests build a `dice::EntropySeededSource` to feed `frmDice`, and they default-construct `frmAbout`. Across the project the library namespace is being renamed to `Dice`, with constants losing their `k` prefix. The About and read-me forms are also gaining an owner parameter, so call sites now pass `&window` where a main window exists. Until this file follows along, it fails to compile. What the tests assert does not need to change: the 64×64 pixmap comparison against `artwork(64)` and the loop over sizes from 16 to 128 stay as they are.

The About icon test has no main window, so I pass `nullptr` as the owner. That matches a parentless top-level window, which is how it behaved before. Building a throwaway `frmDice` just to act as the owner would make the test slower for no reason. I should still check that `frmAbout`'s constructor accepts a null owner without dereferencing it. The tests then pin down that each icon still renders at 64 pixels.